Under CLAP, the plug-in always tells the host that its editor can be resized. It also honours any size the host proposes. This happens even though the plug-in's configuration says host resizing is off, and VST 3 already respects that setting. As a result, a window manager resizing the host's window under CLAP changes the editor. Under the other formats, the editor keeps its own size. CLAP should follow the configuration the same way. When host resizing is off, the editor should stay at its own size and scale, and the end-to-end editor test should cover CLAP too.

At present `GuiCanResize` returns true unconditionally. `GuiGetResizeHints` reports both axes as resizable, and `GuiAdjustSize` passes every proposal through `ConstrainEditorSize`. `GuiSetSize` then forwards the size to the UI with `FollowHostSize`. So a CLAP host may resize freely, while VST 3 decides this from the configuration. That mismatch is why the window-through-host test skips the xdo "windowsize 900 600" step for CLAP with `IsClap()`. It is also why its header comment names only VST 3 and VST 2.4 for that step.

The fix is for `GuiCanResize` to read `GetConfig().plugHostResize` and for the other entry points to follow it. Any workaround in the test alone would only hide the problem. With host resizing off, the hints report neither axis as resizable. `adjustSize` returns the editor's own pixel size from `GetEditorPixelSize`, not a constrained proposal. `setSize` accepts only an echo of the editor's own size, which changes nothing, and refuses anything else. Some hosts probably call `setSize` with the size they were just given, so refusing every call would be too strict. Aspect-ratio hints can stay as they are; they don't matter once both axes are off.

In the CLAP unit test, `canResize` should become false and the hints should show no resizing. `adjustSize` for widths of 100, 548 and 2400 should give 548 x 520. `setSize(548, 520)` should succeed and `setSize(900, 600)` should fail. In the window test, I drop the `IsClap()` guard so the host-resize check runs for every format. It expects 548 x 520, scale "1.00", nothing told to the host, and a match with the headless "host-resize" image. The comment loses its format list.